A silent renewal is held to fewer checks than the sign-in it continues. The ID token it returns is checked for issuer, audience and expiry. Nothing ties it to the person who signed in, nothing rejects an "alg": "none" header, and a renewal may carry a nonce the sign-in never sent. The application's own admission, a corporate user name or the application role, is applied only at interactive sign-in.

A renewal whose token names someone else, is unsigned, carries a stray nonce, or names a person the caller does not admit should fail. When it fails, the account cache must stay exactly as it was.

Today `redeem` decodes any ID token and passes it to `idTokenProblem` with only the interactive nonce. That function checks issuer, audience, expiry and, when a nonce was sent, that the token answers it. For a refresh-token grant the nonce is absent, so that last check is skipped. If the token decodes and passes, `accountFromIDToken` names the account from it. The refresh token is then stored under that account, even when the named person differs from the `known` account being renewed. Nothing looks at the JWT header. The app's admission rule in `checkAuthorisation` runs only after interactive sign-in, so a renewal never passes through it.

The cause is that a renewal has nothing from the sign-in to compare against. The cached account keeps tokens and scopes, but not the claims that identify the person. So I will record issuer, subject, object identifier and the sign-in's nonce on the cached account. On a first sign-in these come from the verified token and the nonce that was sent. On a renewal they are copied forward from `known`, so they never drift. The cached account type has to gain these optional fields, and reading and writing the cache file has to handle them; that still needs a look. I'll read the claims through a small helper that returns a claim's text, or nothing.

In `idTokenProblem` I'll first reject a header whose "alg" is missing, not a string, empty, or "none" in any case. Then, given the renewed account, I'll check two things. The token may carry a nonce only if it equals the one recorded at sign-in, since OpenID Connect Core 12.2 allows the provider to repeat it. Issuer, subject and object identifier must match what was recorded, with issuer compared only when the cached account holds one, and subject and object identifier only when it holds a subject. Older cache entries lack these fields. Refusing every renewal for them would force everyone to sign in again. I'll also compare the account identifier from `accountFromIDToken` with `known->identifier`, which probably catches a different tenant as well.

The admission is the caller's rule, not the library's, so I'd rather not move domain or role logic into the auth layer. I'll add an optional `admits` callback on `SilentTokenParameters` and pass it through `redeem`. It is asked only when the answer has an ID token, because an answer without one names nobody new. A false answer returns a new `ErrorCode::notAdmitted`. Every refusal has to come before `client.cache.store`. That is the point of ordering the checks, so that a failed renewal keeps nothing, not even a rotated refresh token. In SignIn I'll pull the domain-or-role rule into one function, used by `checkAuthorisation` and by the renewal's `admits` lambda.

Edge cases to get right: a token that fails to decode still gives "it cannot be read". A renewal that carries exactly the sign-in's nonce must pass. An answer without an ID token keeps falling back to `toAccount(*known, …)`, as it does now. The header comment in the public interface and the `idTokenRejected` comment should list the new reasons, and say that the cache is left untouched.

For tests, the parameterised silent-failure suite should snapshot the account cache after sign-in and assert it is unchanged after every failure. I'll add cases for another subject, another object identifier, another tenant, an unsigned token and a nonce never sent, each expecting `idTokenRejected`. A separate test should show that the sign-in's nonce is kept on the cached account. It should also show that `admits` is asked, and that answering false keeps nothing.